Direct Network Game only works over IPv4. A caller cannot type an IPv6 address, a name that resolves only to IPv6 fails, and when a name resolves to several addresses only the first IPv4 one is ever tried. The game also always calls one fixed port. The listener accepts IPv4 alone, and an incoming caller's address is shown through an IPv4 conversion that cannot describe an IPv6 peer.

Callers should be able to give an IPv4 address, a bracketed IPv6 address (for example `[::1]:5000`) or a name, with an optional port. A name's addresses should be tried in turn. The listener should accept both families where the system has IPv6. The "Accept request" prompt should show the caller's address the way a user would write it.

Today `literalHostAddress` accepts only a dotted IPv4 address, with a separate branch for "255.255.255.255" that looks redundant with the dotted parse. Anything else goes to `QHostInfo::lookupHost`. `lookedUp` walks the results and keeps the first IPv4 address, dropping IPv6 ones, and `connectTo` dials that single address on `peerPort`, which is a public member defaulting to `GamePort`. On the listening side, `setUpListening` binds `AnyIPv4`. `acceptIncoming` builds `peerAddressText` from `toIPv4Address()`, which gives a meaningless address for a real IPv6 peer. The IPv4-only behaviour is built into every step, so adding IPv6 in one place is not enough.

The caller side now takes a parsed host field carrying a host and a port. The fixed `peerPort` goes away and tests point calls at a listener by writing the port into the host text. `literalHostAddress` simply asks `QHostAddress::setAddress`, which covers IPv4, IPv6 and zones. Instead of choosing one address, I keep a `candidates_` list: a literal address becomes a one-element list, and a lookup supplies every address in the resolver's order. `tryNextAddress` takes the head of the list, creates and adopts a fresh socket, and connects to `callPort_`. The `errorOccurred` handler, while still `Calling`, moves to the next candidate if any remain; only the last failure is reported as refused or as a connection problem. `connectTimer_` keeps running across all attempts, so the timeout covers the lookup and every connect together. I still need to check that `adopt` drops the previous connection cleanly. The stale-connection guard `c != connection_` should make late errors from an abandoned socket harmless.

The old rule against address 0 has to become a rule against both unspecified addresses, `AnyIPv4` and `AnyIPv6`, plus a null address. Either one would reach our own listener on Linux. Such a candidate is skipped. If it is the last one, the call fails with a connection problem. An empty lookup result fails at once. `failCall` and `cancelCall` must both clear `candidates_`, so a late socket error cannot revive a call that is over.

For listening I use `QHostAddress::Any`, which gives one dual-stack socket, instead of keeping two listeners. If that bind fails for a reason other than `AddressInUseError`, probably because the system has no IPv6, I retry on `AnyIPv4`. I do not retry when the port is already in use: the IPv4 bind would probably fail the same way, or succeed on half the stack and hide the conflict from the user.

A dual-stack listener reports IPv4 callers as IPv4-mapped IPv6 addresses. So I need `addressText`: if `toIPv4Address(&ok)` succeeds, show the dotted form; otherwise use `toString()`, which gives the short IPv6 form. The caller uses it for its own `peerAddressText` as well. The declarations in the header change too: `startCall` takes the host field, `connectTo` is replaced by `tryNextAddress`, and the comments explain the new listening and calling behaviour.

Tests should call one listener at `[::1]`, at `[0:0:0:0:0:0:0:1]`, at `127.0.0.1` and at `[::ffff:127.0.0.1]`. In each case the game should reach Playing, and the prompt should show "::1" for the two IPv6 forms and "127.0.0.1" for the two IPv4 forms. Existing helpers that set `peerPort` switch to host text with a port. The failure table should keep saying why a call cannot be made. The dialog tests should accept a bracketed IPv6 host with a port and refuse an over-long host text.